Trashing a file on a second disk fails when the home disk is full. Today the user's Trash is always tried first. It is created in the home even for items that live on another volume, and the write to the full disk fails before the code ever falls back to that volume's own trash. The item's own volume should decide which Trash is used, and the user's Trash should not be touched when it is on a different mount. Separately, a Trash folder that the user has replaced with a link is refused, even though the Trash scan follows it.

Right now `move_to_trash` always starts with the user's Trash. It creates the parent folders and then `mkdir`s the Trash with mode 0700. It calls `trash_into` there and moves on to the volume's own trash only when that call reports EXDEV. The order is the problem. `trash_into` opens `files` and, probably, writes the info file before it attempts the rename that would report EXDEV. With the home disk full, that write fails with ENOSPC, the error is not EXDEV, and the user gets a failure even though the item's volume has room and a usable `.Trash-uid`. The code also creates the user's Trash as a side effect when the item is not even going there.

The fix is to choose the Trash before writing anything. I can get the item's mount from `mount_key(item.parent_fd, "")`. The user's Trash may not exist yet, so I need the mount it would land on: the mount of its nearest existing ancestor, found with links followed through `real_path`. If both keys are known and they differ, I skip the user's Trash entirely and go straight to the existing `mount_top`/`volume_trash` path. If either key is unknown, or they match, I keep the current behaviour, including the EXDEV fallback. That keeps me from ever doing worse than today when a mount can't be looked at. I considered keeping the EXDEV probe and cleaning up the info file afterwards, but a full disk can also fail the `mkdir`s. Asking the volumes first is simpler, and it is what the comments should say.

The second issue is links. `trash_into` currently `lstat`s the Trash and refuses a link with ELOOP, then opens it with O_NOFOLLOW on the last component only. `OpenTrash::open` does the same kind of final-component check. The Trash scan follows a link the user put at the Trash or above it, so these disagree. I will create the Trash when it is missing, resolve it once with `real_path`, and open the resolved path with `open_directory_without_links`. That follows the user's link once and nothing below it. If something changes between the resolve and the open, the open fails and I report the system error. As a result, the "Refused: the Trash folder is a symbolic link" message disappears from `trash_into`, and `trash_into`'s comment should now state that it expects a resolved path.

In `OpenTrash::open` I keep the `system_path` check for EINVAL. I replace the O_NOFOLLOW open and the `folder_open_error` call with a `real_path` followed by `open_directory_without_links`, and report that function's error code. The `files`/`info` opens below it stay O_NOFOLLOW.

There are a few smaller points. `volume_of` has to stop at the filesystem root, where `parent_path()` returns the same path, and give none there. The first `moved` now lives inside the same-volume block, so the volume-trash call needs its own `const auto moved`. Any other caller that relied on the ELOOP refusal text probably needs a look. The mount-point check for the item still comes first, so no Trash is created for a mount point.

A test should mount a small tmpfs as the home and fill it, and mount a roomier tmpfs as a second volume. It should trash an item from that volume and check that the file lands in `.Trash-<uid>/files` and that the info file there records `Path=a/item`. It should also check that the home's Trash was never created, and that an item on the home still goes to the user's Trash. A link at the user's Trash position should be followed rather than refused.